`string.rep` inside the Lua sandbox copies its output one repetition at a time, so a large count over a short text runs millions of tiny copies and is slow. Its cost is also counted only by the number of repetitions, not by the bytes it produces, so repeating a long text a few times is charged almost nothing against the work limit. `string.rep` should build big results quickly, still fail with "not enough memory" when the result would exceed the limit, and charge work in proportion to what it really produces.

Today `BoundedRep` calls `ChargeWork` with the raw repetition count before its emptiness and size checks. When both the text and the separator are empty it returns "" straight away. Otherwise it compares the result size with `kScriptMemoryLimit` and calls `StopScript` with "not enough memory" if it is too big. Then it loops `times` times, doing a `memcpy` of the text and, between repetitions, of the separator. Two things are wrong. The cost ignores length, so a multi-megabyte text repeated twice costs the same as "x" repeated twice. And the loop scales with the count instead of with the bytes, so something like `string.rep('x', 6000000)` does six million one-byte copies.

I will move the charge to after the size check and charge `WorkOfBytes` of the larger of `times` and `total`. That way an empty text repeated many times still pays per repetition, and a long text pays per byte. For the fill I write one repetition, plus the separator when `times > 1`, and then keep copying the filled prefix onto the end. Each chunk is capped at `min(filled, total - filled)`. The pattern has period `length + separatorLength`, so the truncated final copy ends exactly on the text and never on a separator. This needs about log2(times) copies instead of `times` copies. It also needs `<algorithm>` for `std::min` and `std::max`.

The edge cases to check are these. An empty text with an empty separator gives a zero total, so the doubling loop never runs. An empty text with a non-empty separator starts with `filled` set to the separator length. When `times` is 1, no separator is written. Tests should confirm that large repeats such as 6,000,000 bytes finish quickly, that the output with separators is exact, and that oversized requests still fail.